Replies from the board simulator drift late on a paced line. The reply timer counts only whole milliseconds, and the wait before each reply is rounded up. A fraction of a millisecond is lost per frame, and the losses add up over a long transfer. Each answer should leave at its due time, not after it, so that the simulated pacing matches what is expected.

In SimRunner::sendDueReplies the loop sends every pending reply whose dueMs is at or before nowMs(). It then restarts m_replyTimer with the ceiling of the remaining wait. The timer has whole-millisecond resolution, so a wait of 2.3 ms becomes 3 ms, and every reply leaves up to a millisecond late. Because the due times never decrease and each reply waits on the one before, this lateness builds up across a paced transfer. Rounding down instead makes the timer fire early, never late. It can also fire with zero delay when less than a millisecond remains.

To handle the early wake-up, on entry I check the head of m_pending. If it is due in under a millisecond, I sleep that fraction with std::this_thread::sleep_for and then run the normal loop. A busy-wait or a finer timer would be the alternatives, but a sub-millisecond blocking sleep is short and easy to reason about. I need <chrono> and <thread>. A test should check that replies queued at fractional due times go out no earlier than their dueMs, and that the total drift over many frames stays within a millisecond.